The render tests repeat coverage that the broader plugin-library tests already give, or can easily take on. A separate test loops over every pixel format each host carries just to check that "generate normals (Cpu)" reaches the timing log. Another test runs without the handle suite and checks that this answers 512. Both overlap the library-level test that renders every format and the table of unexpected failures. I want each behaviour checked in one place, with no coverage lost, so the render test file keeps only what is specific to rendering.

The render test file currently holds KernelsRunInEveryFormatEachHostCarries. It walks both hosts and their format lists, sets the render mode to normalmap, fills a ramp, smart-renders, and checks that the log contains "generate normals (Cpu)" and that no handles are left and the host shows no imbalance. The library test RendersEveryFormatEachHostCarries already loops over the same host and format pairs and already asserts the handle and imbalance checks. The render file also has AMissingHandleSuiteIsReportedAndAnswered512. It removes kPFHandleSuite version 2, expects PF_Err_INTERNAL_STRUCT_DAMAGED and the crash report line, and expects no leak and no imbalance. That is the same shape as the entries in UnexpectedFailuresAreReportedAndAnswered512.

I won't keep both copies. For the kernel test, I add the "generate normals (Cpu)" expectation to the existing per-format loop. That loop already logs and already checks the handle counts, so one loop covers both behaviours. I still need to confirm that the library loop puts the plugin in a render mode that actually runs the normals kernel. If it doesn't, the new assertion would fail for the wrong reason.

For the handle suite, I move the case into the failure table as a "missing handle suite" row under Host_Identity::after_effects(). That table probably already checks the 512 answer, the crash report, imbalance and live handles for each row. I have to check that the row's setup does what the old test did: create the log folder, set the popup, set an 8×8 ARGB128 frame and remove the suite before smart_render. Otherwise the row isn't equivalent.

After both tests go, after_effects_formats, premiere_formats and Format are no longer used in this file, so their using declarations go too. fill_ramp and argb_float_pixel stay because other tests still use them. What the tests must pin down afterwards: every host and format pair logs the normals kernel scope, and a missing handle suite still answers 512 with the report written and nothing leaked.